When a link opens a new window from the video page, the shell handles it on the UI thread. A play page or music video lookup blocks the whole program until the page answers. Slow pages freeze the window. Opening such links should no longer stall the interface, and every kind of link should still have the same effects on the playlist, the player, cover lookup and navigation.

Today the shell owns the page fetcher as a unique_ptr and hands NewWindowRequest a reference to it. onNewWindow calls handle(address) directly, so any play-page or music-video link reads the page synchronously on the calling thread. In the request code, playPage reads the page twice unless the media address holds the song marker, once for the media address and again for the title, so a slow server can hold the UI for a long time. The fix is to let the request follow the link off the UI thread and replay the playlist, player and cover-lookup effects back on the caller. To do that the worker must be able to keep the fetcher alive, so the shell now creates it with make_shared and passes the shared_ptr. The reference constructor can stay for existing callers by wrapping the fetcher in a non-owning shared_ptr.

The shell then calls start instead of handle. I also need to check that the navigate and startCoverLookup callbacks are still set before the first start. Tests should run every kind of link through both handle and start and compare the recorded entries, plays, lookups and navigations. That covers bad schemes, empty addresses, unknown ids and links carrying both markers. A slow page that replies after a delay should show that start returns without waiting, and running() should eventually go false.